The practice start and the mistake-review start each preset the marked bit on questions from the marked list, but they do it differently. The practice start adds 2 to the state, which can push a question that is already marked into the "completed" range. The review start only covers questions up to TmSum. Both starts should preset marks the same way: every one of the 500 entries whose id is a whole entry of the list gets the bit, and no other state changes.

The score window also composes its title and places the question window by hand, so it should match the other exam windows.

Today FrmChengji::InitShiTi reads the marked list from bank::BiaoZhiIdFile. For questions 1 to run::TmSum it ORs 2 into TmState when indexOfId finds the id as an entry. startLianXi runs the same scan over 1 to MaxQuestions, but uses plus 2 instead. questionCompleted treats a state of 4 or more as completed. So if bit 2 is already set when the practice start runs, adding 2 turns a marked question into a completed one. The two copies have drifted, and that drift is the bug.

I'll put one routine next to questionMarked in the run state and call it from both places. I'd rather not patch each copy separately, because that is how they drifted in the first place. The routine uses OR, so running it twice is harmless. It scans all MaxQuestions entries, as the practice start already does and as the comment there says, so a quit keeps earlier marks for the whole set. That widens the review start past TmSum. The chooser hides cells above TmSum, so this is probably harmless, but I want to confirm that nothing counts marked bits above TmSum.

While I'm in the score window, I'll have its title use the shared title builder, as FrmCZTS will. The hand-written move of the question window goes to the platform helper that docks it to the main window's bottom-right corner. backToExam passes that helper a possibly null FrmMain::loaded(), so it has to tolerate a null anchor, and I need to check that it does.

A test should cover four things. Presetting twice leaves a marked question at exactly bit 2 added once. An unmarked question is untouched. An id that is only a substring of a list entry stays unmarked. An entry above TmSum is marked when its id is listed.